In an Arabic locale such as Saudi Arabia, the object inspector shows numeric properties (positions, sizes, the integer tag) in Arabic-Indic digits with the Arabic decimal sign. Many keyboards still send Western digits and a full stop. Typing "12.5" into the left or width field, or "27" into the tag field, is not accepted the way it should be. Users need to be able to type Western digits, the locale's digits, or a mix of both, with either decimal sign. The field should show what was typed in the locale's digits, and letters should still be refused.

Right now the inspector makes plain QSpinBox widgets for Integer properties and QDoubleSpinBox widgets for Number properties. Both take their parsing and validation from the widget's locale. When the default locale is ar_SA, the locale's zero digit is not "0" and its decimal point is not ".". So keystrokes arrive as Western characters, but the validator expects the other set. I don't want to replace the spin boxes or build a custom parser. The base validate already knows the locale's rules, and the unit suffix and range handling should stay exactly as they are.

My plan is to normalise the text before the base validator sees it. A small helper converts every decimal digit into the locale's digit, found by offsetting from the zero digit. It turns a full stop into the locale's decimal sign. A thin subclass template wraps either spin box type and overrides validate, rewriting the text in place and then calling SpinBox::validate. Because validate may modify the text, the field then shows the converted form as the user types. The helper returns the text unchanged when the zero digit is already "0" or is not a single character. That keeps Western locales, and any locale whose zero digit is not one character, on the old path. It also only substitutes the decimal point when the locale's decimalPoint is a single character. The cursor position does not need adjusting, because each replacement is one character for one.

The two construction sites in refreshNow switch to the new type, and QLocale needs including. The test should set ar_SA as the default locale and restore it afterwards. It types into "left", "width" and "tag" using Western input, locale input and mixed input. It checks the displayed text while typing, for example "12.5" showing as ١٢٫٥, and checks the stored value after Return. Lengths are stored in internal units, so the test converts them to millimetres before comparing. It should also type "x5" to confirm the letter is dropped and only 5 is accepted.